Several native-engine workbook tests (sheet rename, sheet deletion, pictures, row/column editing) each carry their own copy of the same scaffolding. That means finding the openpyxl Python and skipping without it, a temporary folder, running a checker script, open-change-save, the LibreOffice CSV export, JSON string lists, the corpus lookup and copying a corpus file. The copies have already drifted; only one of them clears the LibreOffice output folder first, for example. The sheet-rename test should use the shared test support instead. It must keep its skips, timeouts and checks, so a fix to that scaffolding reaches every test at once.

Today the `SheetRename` fixture derives straight from `::testing::Test`. Its `SetUp` reads `CORVANE_PYTHON`, skips with "no python3 with openpyxl" when it is empty, and asserts that its `QTemporaryDir` is valid. It defines `path()`. `check()` starts a `QProcess` on the rename checker script, waits up to 300000 ms and expects exit code 0. The static `rename()` opens a `NativeServer`, renames, saves and closes, and returns a reason string when something fails. `officeFirstSheet()` drives `soffice --convert-to csv` into an "office" folder, which it first removes recursively. A free `strings()` turns a `QJsonArray` into a `QStringList`. The deletion, picture and row/column tests hold near-identical copies of all this, and the deletion copy of `officeFirstSheet` does not clear its output folder.

I want a shared base, `corvane::testing::OpenpyxlTest`, that owns the Python skip, the temp folder, `path()`, a `python()` runner and `officeFirstSheet()`. The rename tests inherit it. `check()` becomes a one-line call to `python()` with the checker script prepended to the arguments, an empty second argument and the same 300000 ms timeout. The rename check really is slow, so that timeout has to carry over. `rename()` becomes a call to a fixture-level `changeAndSave(file, lambda)`. The lambda returns `book.renameSheet(index, name)`, and the helper reports failures the same way the hand-written version did: "not opened: " plus the server error, the engine's own error on refusal, and "not saved: " plus the error. `rename()` stays static, so the tests call it unchanged.

I could keep small local wrappers and only share the process code. But the LibreOffice export and the open-change-save sequence are exactly where the copies have drifted, so they belong in one place. I still need to check that the shared `officeFirstSheet` clears its output folder before converting. Without that, the rename test, which converts more than once in one fixture, could read a stale CSV. The deletion test's version never did that, and I must not end up adopting it by accident.

Several small helpers go with this. `fx::strings` should accept a `QJsonValue`, so the call sites pass `result["mismatches"]` without `.toArray()`. `fx::corpusDir()` replaces the inline `CORVANE_CORPUS_DIR` lookup. The old code skipped both when the variable was empty and when the folder did not exist, and the test now checks only for an empty return. So the helper itself must return empty for a missing folder, or a bad path would fail instead of skipping. `fx::copyWorkbook` replaces `QFile::copy` followed by `setPermissions(ReadOwner | WriteOwner)`. Corpus files may be read-only, so the helper has to keep granting write permission or the save will fail.

With that, `<QProcess>` and `<QTemporaryDir>` leave this file and `workbooktest.h` comes in. The other fixtures move onto the same base. `NativePictures` keeps its own `SetUp`. It calls the base first and returns early on a skip or fatal failure, so it does not try to write `red.png` into a folder that was never checked. The row/column fixture replaces its own server with the base's `open()`.

The behaviour the tests pin down must not move. A missing `CORVANE_PYTHON` still skips. A missing or empty corpus still skips with the same message. The rename test still expects the single K1 mismatch and no problems. Corpus workbooks still report no mismatches and more than one followed text. A refused name still leaves the file as it was. Running the suite with and without Python, LibreOffice and the corpus configured should show the same skips and passes as before.